When dumping a font, error messages come out attributed to the font file even when the font file is not what failed. A failure writing the sheet image, or writing to standard output, is reported as if it concerned the font. Errors from reading the font may repeat its name. Each message should name only the file actually at fault, so users know what to fix.

Right now `dump` wraps everything in `about(o.font_path, ...)`: reading the font, drawing the sheet, writing the sheet file with `write_output_file`, the `write_stdout` calls, and `show`. Since `about` probably puts the font path in front of any error raised inside it, a failure to write `sheet_path` or standard output gets the font's name attached. `read_font_file` probably names `o.font_path` itself, so its errors likely show that name twice. The font path belongs only on work that actually comes from the font's contents. That means building the sheet and showing the glyphs.

So I narrow the scope rather than strip the path out inside each helper. `read_font_file` runs bare in `dump`. In `draw_sheet`, only the `sheet_bmp` call goes inside `about(path, ...)`, which means `sheet` is declared first and assigned in the lambda. `write_output_file` and the stdout writes stay outside, so they report their own targets. The `warn` for uneven blank widths already names `path` itself. In the non-sheet case, `show` keeps its own `about` wrapper. I also fix the indentation of the `std::min` continuation line. Tests should check three things. A failure writing an unwritable sheet path names only that path. A corrupt font file gives a message that names the font once. An error raised while building the sheet still carries the font path.